The map editor shows the map only at its natural size, and the arrow keys are the only way to move around it, four pixels per press. On a large map you cannot see the whole layout or get far quickly. I want to zoom in and out in powers of two, from a View menu with the usual shortcuts and from the mouse wheel, with the spot under the pointer staying put. I also want a fit-to-window zoom and a way back to actual size. Scrolling should work with the wheel and by jumping straight to a place. Drawing has to stay correct at every zoom level, including ones where tiles are too small to show their images.

Today tMap keeps only OffsetX and OffsetY, in pixels that are both view and map pixels. CellAt divides the offset plus the view pixel by TileSize. Draw calls DrawTiles with column and row ranges worked out from ViewWidth, ViewHeight and the offset's remainder. Overhang reports how far the largest tile reaches past a cell. Scroll and Step move by 4 pixels in one of four directions, and Step returns the distance moved. Everything assumes one view pixel equals one map pixel, so adding zoom touches every place that turns one kind of pixel into the other.

Scattering a scale factor across CellAt, DrawTiles, Uncovered and Scroll would be fragile. Instead I'll gather offset, zoom and tile size into one TViewMapping value, returned by a Mapping() method, and have all conversions go through it. The class lives in its own header so the view and tests can use it too. Zoom is an exponent, meaning 2^Zoom, bounded by TViewMapping::MinZoom and MaxZoom. With powers of two, conversions are shifts and round trips stay exact. Offsets stay in map pixels, so a map saved or reopened means the same thing at any zoom. CellAt becomes mapping.MapX(pixelX) / TileSize, and the 64-bit arithmetic moves into the mapping.

DrawTiles can no longer take view-count ranges. It will take an optional area, draw everything when given none, and otherwise draw only the cells that reach into that area. Cells left of or above the view are never drawn, and columns are clamped to the grid's own bounds so nothing past the cells is read, whatever Width and Height say. Pixels left of or above the view need floor division, because truncation would put them in the wrong cell. When cells shrink below the point where an image is readable, the mapping's Look reports Colours. DrawColours then fills each view pixel with a colour for the tile under it. Those colours come from a TTileLooks cache, kept as a unique_ptr and built on the first zoomed-out draw, so a map that is never zoomed out never pays for it. Overhang splits into Reach, which is in map pixels and at least one cell, and OverhangInView, which is scaled. Uncovered then speaks in view pixels. Step no longer needs to return a distance, since callers can compare offsets before and after.

Several new entry points are needed. MaxOffset is the largest offset that still shows map, or 0 when the map fits. ScrollTo clamps to that range, and when zoomed out it snaps to whole view pixels. ZoomAt keeps the map pixel under a view point fixed, within what the bounds allow. FitZoom gives the largest zoom at which the whole map fits. One subtle case: the arrow keys have always let the view go past MaxOffset. ScrollTo must not yank such a view back, but a move that goes further out must not extend it either. Scroll keeps its 4-view-pixel step, but never less than one map pixel when zoomed in.

Outside this class, TMapView needs wheel and leave events plus mouse tracking. The status bar gets a permanent label showing the zoom and the cell under the pointer. TForm1 gets a View menu with Zoom In (Ctrl+= and Ctrl++), Zoom Out, Actual Size, Fit Map and a checkable Show Grid. Any code that read Step's return value will need a look.

Tests should pin down several things. MapX and MapY should round-trip at every zoom, including negative view pixels. CellAt should agree with the mapping. ZoomAt should keep the anchored map pixel fixed when the bounds allow it. ScrollTo should clamp but leave an over-scrolled view alone. FitZoom should actually fit the map. A partial redraw after Step should match a full redraw at zoomed-in, natural and colour scales.